When the connection controller saves a repaired configuration, it writes the file its own way, unlike the rest of the app. The file holds secrets, but it gets owner-only permissions only after it is already in place. Its temporary files also follow a different naming scheme, so a write cut short can leave one behind that nothing cleans up. Repaired configs should be written exactly like every other config write.

Today persistRepairedConfig, running on a worker through QtConcurrent::run, opens a QSaveFile on the URL, writes the data and commits. On failure it returns fileError(file, "write", url). Only after a successful commit does it call QFile::setPermissions for owner read/write, and it ignores the result. So the final file first appears with default permissions. QSaveFile also picks its own temporary name, which the config writer's cleanup of interrupted writes does not know about.

SecureFile::writeAtomically already writes with private permissions and renames into place, and the keychain store uses it. I will call it with ConfigWriter::currentTemporaryPrefix rather than a prefix of my own. That way, whatever this path leaves behind matches what ConfigWriter's constructor removes through removeLeftovers. This probably means the prefix has to be a public member in the ConfigWriter header, which I need to check. SecureFile reports problems by throwing FileOperationError instead of through a QFileDevice. So I catch that and build a ConfigFileError with QFileDevice::WriteError and the message "couldn't write <url>: <reason>". I also need to check whether fileError is still used elsewhere in this file.

A test should pin down three things. The repaired file ends up owner-only. A failed write comes back as a WriteError whose message names the path. A leftover temporary file with that prefix is removed when a ConfigWriter is created.